The command-line tool cannot take a game image that sits inside an archive. Naming a zip, or an entry within one, fails today. A failure from a damaged or encrypted archive also comes out as a vague "not a game image" message. Users want `info` and the run commands to accept archives the way the library already does. Naming a whole archive should pick its first image in name order and say on stderr which other images it holds. Failures should give the archive's own reason.

Right now `runInfo` and `loadForRun` both call `checkReadable` on the path exactly as typed. That path can be "games.zip#first.nes", which is no real file, so the open fails. A bare "games.zip" passes the check but then reaches `parseImage` or `Runner::open` as raw archive bytes. The pieces I need probably exist already: `resolveImagePath`, `splitArchivePath`, `archiveEntryPath`, `isArchiveFileName` and `readImageFile`. I'll check their exact behaviour before relying on them. I want one helper in the cli header that both commands share, so they can't drift apart. It takes the path by reference, because the caller needs the resolved name for its later messages and for opening the image.

Inside the helper I resolve the path first. If other images exist, I list them on stderr. Then I run `checkReadable` on the archive file itself, not on the path with its entry part. For anything archive-related I then try `readImageFile`, which catches a missing entry, damage or encryption with the archive's own wording. `runInfo` must stop holding a const reference to its argument. Tests should pin three things: a bare archive resolves to its first entry and lists the rest, a missing entry reports the archive's reason, and a plain file behaves as it does today.